The HUD test fixtures load their images before the base match fixture has set up the rendering backend. The pictures then don't end up on the backend the tests actually use. The images should load after that backend exists, so the HUD tests exercise real, usable images.

Right now `Hud::SetUp` calls `loadimages` with the mouse, intel and bar bitmaps before it calls `MatchTest::SetUp()`. `HudBar::SetUp` does the same with the building and upgrade bitmaps before `Hud::SetUp()`. Picture loading presumably depends on the graphics backend that `MatchTest::SetUp` creates. Loading first means the images are bound to no backend, or to a stale one, and the base setup may then replace or reset them. The fix is to call the parent `SetUp` first in both fixtures and load images afterwards. This also matches the usual gtest convention. I would rather not move loading into `MatchTest` itself, because each fixture needs its own image set.

In `HudBar` the parent chain then runs fully, `MatchTest` and then the Hud images, before the HudBar images load and before `createhudbuttons()`, which probably needs those images. A short comment at the base call will explain the ordering dependency. Other fixtures that derive from `MatchTest` probably need the same check. The HUD tests should keep passing with images present on the active backend.